The VST effect wrapper's dispatcher and entry points are laid out differently from the rest of the code. The switch has hand-aligned columns, and several `if` bodies and `try`/`catch` blocks are squeezed onto one line. The host wrapper, the test renderer and the probe plugin have similar drift. Running the formatter over these files therefore produces noisy, unrelated diffs, and style checks fail.

Please bring them in line with the project's normal formatting. Behaviour must not change: every opcode keeps its current return value and side effects, and exceptions are still swallowed exactly as today.

`AudioEffect::dispatcher` switches on the opcode, and every case except `effEditGetRect` is packed onto one line with padding so that the bodies line up in a column. Some of those lines hold a guarded call followed by a return, such as `if (text != nullptr) getProgramName (text); return 0;`. Another holds an if/else: the `effMainsChanged` case calling `resume()` or `suspend()`. The static trampolines `processEntry`, `processReplacingEntry`, `setParameterEntry` and `getParameterEntry` each wrap a single call as `try { ... } catch (...) {}` on two lines. None of this fits the layout the formatter produces, so any run of the formatter rewrites these lines. Every later change in the area then carries that churn.

I will apply the formatter's output as it is, rather than keep the aligned tables and fence them off from the formatter. Fencing would leave two styles in the file, and the next person who adds an opcode would have to maintain the padding by hand. Short, single-statement cases stay on one line with a single space after the label. A case whose body contains an `if` moves onto indented lines, with the return on its own line under the `if`. The `try` and `catch` blocks get full braces on separate lines, and the `catch` body is left empty.

The main risk in reflowing lines like these is changing control flow by accident. In the compact form, `if (value < numPrograms()) setProgram ((int) value); return 0;` returns 0 whether or not the guard passes. The expanded form has to keep the `return 0` outside the `if` body, at the same level as the `if`. The same applies to every `text != nullptr` guard.

For `effMainsChanged`, the `else` must still bind to `suspend()`, and the return must follow both branches. The `effClose` case still returns 1, and every other case keeps the value it returns today. `effGetChunk` still returns 0 for a null pointer, and `default` still returns 0.

In `getParameterEntry` the return sits inside the `try`. If the call throws, control falls out of the `catch` and reaches the trailing `return 0.0f`, which does not move. The `effEditGetRect` block is untouched.

The same formatting pass applies to the other files. In the instrument wrapper, the aligned one-line overrides lose their padding. `setState` becomes a proper block, and the pointer-building loops in `prepare` put their bodies on separate lines. The test file that renders through the VST 2 path gets indented contents inside `namespace phrase` and its anonymous namespace, and its `walk` call is re-wrapped. In the probe plugin, the `#define` under `#ifndef PROBE_VARIANT` loses its leading space, and its switch cases lose their alignment. None of these edits should alter any expression.

No new behaviour needs a test. The existing suites are the check: the VST 2 render and chunk round-trip tests, and whatever uses the probe plugin's call log, should pass unchanged. That log records "open", "rate=", "block=", "mains=" and "close" in order. Running the formatter again over these files should then report nothing left to change.